SetScriptStack and GetScriptBlock each read the "file" and "index" fields of their first table argument with the same duplicated check. I want that position lookup written once, so both entry points accept the argument the same way and cannot drift apart.

Right now CLua::SetScriptStack and CLua::GetScriptBlock each pull "file" and "index" out of argument 1 with a pair of call.GetField calls joined by a short-circuiting or. Each fails if either field is missing. The logic is identical, but it is copied in two places. If someone later adds a field or changes how a position is read, one copy could be updated and the other missed. There is already a Position helper nearby that builds a position table from a caret, so a small reader for the opposite direction belongs next to it. I'll add a free function that takes the CLuaCall plus the two output values and returns the and of both GetField calls. That keeps the same short-circuit order.

Each caller keeps its own Fail call. SetScriptStack fails with FAILURE::NOTHING and GetScriptBlock with FAILURE::TABLE, each with its own message, so the helper should only report success and leave error handling to the caller. I should still check whether other callers in the project read positions the same way. Tests should confirm that both functions still fail with their own failure kind when either field is absent or the argument is not a table. They should also confirm that a valid table behaves as it did before.